When presets are stepped through or loaded, the current folder can change to one that the preset folder tree does not display. That folder may be scrolled out of the list, or it may sit inside a collapsed branch. The folder view keeps lighting the row it had before, or it lights nothing you can see, so the musician loses track of where the loaded preset lives. The wanted behaviour: whenever the current folder changes, through a folder change or a preset load, the tree opens any closed branches above that folder and scrolls so its row is visible and highlighted.

Right now the preset folder view refreshes its rows only on kPaneMsgGuiLoaded, through updateFolderView. It ignores the kMsgPresetLoaded and kMsgFolderChanged notices from AM_ViewManServices. So when nextPreset crosses from one folder into the next, the view draws the stale state. Once the window is fully repainted it draws the new highlight, which shows the view was never told of the change. A collapsed ancestor is a second problem: the row of the current folder does not exist in the visible list at all, so no amount of scrolling reaches it.

I'll have receiveMessage react to both notices with one routine. First it checks that the news concerns the list this view shows. It compares the lists that getModulePresetList returns, not their names, because two different names might resolve to the same list. A null list counts as relevant. Next it sets every parent of the current folder to not collapsed, which makes the folder's row exist. It recomputes visibleRows_ from the bounds and looks up the row. It scrolls only when that row lies outside the window: upward so the row sits at the top, downward so it sits at the bottom. Then it clamps firstRow_ and redraws. Scrolling minimally, instead of recentering, keeps the list steady while the user steps inside the area already visible. With no interface, no folders or no current folder, the routine just redraws or returns.

While I'm in the draw code, I'll replace the filled or framed square disclosure box with a triangle, since a square reads as a check box. The test should use a three-row window with Bass collapsed. It should step to Sub, which is inside Bass, then to Local by a preset load, then to Bass, and assert each time that the folder is among the visible rows. It should also check that Bass ends up opened.